The preview window builds its own sample rows rather than using the engine's sample data, so the two copies can drift apart. The preview should use the engine's sample rows and still show the columns the designer offers for the job's dataset, even ones the template does not read yet.

Today bindSampleData takes the fields from referencedFields(), sorts the dataset names and binds three rows per dataset. PreviewWindow::render repeats that loop only so it can add jobColumns under jobDataSet first. I will give bindSampleData an optional map of extra fields per dataset, defaulting to empty so that existing callers keep their behaviour. The preview then passes its one job dataset and drops its own loop.

Matching must ignore case, as the header says. If an extra dataset name differs from a referenced one only in case, its columns go into that entry rather than a new key, because a new key would be bound once with the last in name order winning. With several case variants, the first one found in the hash gets the columns, which may not be the one that is bound; that needs a look. Columns already present, case ignored, are not added again. Tests should check that extra columns appear in the rows, that a name differing in case merges, that no column is duplicated, and that an empty map gives the same rows as before.